When a PythonError marker reaches the interpreter-entry guards with no Python error set, the guards fall back to a rethrow-and-classify path that is far costlier than needed. The stray-marker case should still yield a SystemError, without the cost of rethrowing.

Today guard_object and guard_status catch PythonError directly. That is the cheap path, and the comment there says so. But when PyErr_Occurred() is false, both call set_error_from_current_exception(), which does a bare throw; inside a try. That rethrows the exception only to land back in a PythonError handler, and the handler does nothing but set SystemError if no error is set. This is the expensive classification-by-rethrow the guards were written to avoid. It is only the rare stray-marker case, but it still means a needless rethrow, plus a second, redundant PyErr_Occurred() check once the handler runs.

I'll pull the "set SystemError if nothing is set" step into a small noexcept helper, ensure_error_set, and declare it here next to set_error_from_current_exception. Both guards' PythonError handlers will call it directly. set_error_from_current_exception will call it as well from its own PythonError branch, so the message text lives in one place. The catch-all branches stay as they are. A test should throw a bare PythonError through each guard. It should check that the result is nullptr or -1 and that a SystemError with the same message is set. It should also check that an error already set is left untouched.